The bundle-export tests assume all four plugin components (Tamsel FX, Vorsk FX, Gurrow FX, Marvane Chain) are always built. They require exactly four bundles, and any bundle that fails to read is silently skipped. A partial build therefore either fails for the wrong reason or hides a missing bundle. The tests should follow what the build actually produces. They should fail loudly when an expected bundle is absent and flag any unexpected bundle in the plugin folder. They should also check that each built deliverable opens its own processor with the right name, parameter count, program count and bus formats.

Right now `deliverableNames` is a fixed array of four names. `builtBundles` calls `ComponentBundle::read` for each name and only pushes the bundles that come back non-empty. The error string is thrown away. So a missing or unreadable bundle just disappears from the list. The description test then asserts the size is exactly 4 and that it finds 4 distinct subtypes. That is wrong in two directions. A build that only makes some deliverables fails even though nothing is broken, and the skip hides a bundle that should exist but failed to read.

The build already knows which deliverables it makes, and it can hand that list to the tests as the `MARVANE_DELIVERABLES` define, a pipe-separated string. I'll parse it with `juce::StringArray::fromTokens` and make `deliverableNames()` return that array, so the expected set comes from one place. The define still has to be passed on the test target's compile line in the build scripts, and I need to check that. I could instead keep the hard-coded list and tolerate missing bundles. That keeps the silent-skip problem, though, and it gives no way to tell a deliberately partial build from a broken one.

For loading I'll use the existing `bundle (pluginDir(), name)` helper instead of the optional-returning read. That way a deliverable the build claims to produce but that isn't on disk probably surfaces as a failure rather than being skipped. I need to confirm that helper fails or asserts on error rather than returning something empty.

The description test should stop counting to four. It should check that the number of distinct subtypes equals the number of bundles, so no two deliverables collide. It should also walk `ComponentBundle::findIn (pluginDir())` and expect every bundle found in the folder to appear in `deliverableNames()`, reporting the offending name. That catches a leftover bundle from an earlier build or a stray one. The existing `GTEST_SKIP` when nothing is built can stay.

The new test pins down per-deliverable identity, because the four bundles share one process and a mix-up between them would otherwise go unnoticed. For each built entry in a table, I open the unit and check several things:
- the processor name in capitals, with a tail of 2.0 seconds and no MIDI in or out;
- 28 parameters for each single effect and 85 for the chain;
- program counts of 10, 8, 9 and 7, with the current preset at 0.

Where the first parameter matters (`cutoff1` for Tamsel, `order` for the chain), I check its identifier and that its numeric id is the JUCE string hash masked to 31 bits. That is the id scheme hosts will persist. Finally I check the bus formats: 2-in/1-out is rejected with `MV_ERR_FORMAT_NOT_SUPPORTED` and 1-in/1-out is accepted. Entries not in the built set are skipped, so partial builds stay green, and `SCOPED_TRACE` labels failures by bundle.

The numbers in the table need to match the processors' actual layouts, and I should verify them against those sources before relying on them.